The viewer shows an animated GIF's numbers but gives no assurance that the animation actually plays in the viewing area, or that it stops cleanly when another file is chosen. Failures inside an animation's painting can also vanish, because nothing waits for them on the main thread. Here is what I want. An animated file cycles through its frames on screen. Picking another file stops the animation and leaves the new picture showing. When an animation can't be drawn, for example because its logical screen is too large, the user gets exactly one error report saying so.

The viewer tests cover still pictures and broken files. A broken file goes to the error report and the previous picture stays at the top left. Nothing exercises animated files. An animation is played by painters that run apart from the main thread, and anything that goes wrong there has nobody waiting for it. The form now routes such failures through a default error report. Its constructor installs a handler that queues ShowException onto the main thread. The destructor clears the handler so a late painter can't call into a dead form. I want tests that hold both the playback and that reporting path in place.

For playback I build a small GIF in the test. It is built on WithTable(2, 1), loops forever, and has three frames of 2 × 1 using indices 0, 1 and 2, which give red, green and blue. Each frame has a delay of 3 units. After clicking it, the numbers should read 2, 1, 3 and the file size. Sampling a single pixel can't land on an exact frame, so I poll Shown().pixel(1, 0) up to 40 times, 15 ms apart, and collect the colours in a set until all three appear. That tolerates scheduling jitter without hard-coding timing. Then I click the still file and wait 100 ms. Its pixel must be yellow, the TGIFImage held by form.Kep must have zero ActivePainters, and no errors should have been raised. The painter count pins down that switching files really stops the painter, beyond just covering it visually.

For the failure path, I need a file that loads but can't be played. I write a header with a 65535 × 65535 logical screen and a global table, followed by two 1 × 1 frames. Loading succeeds and shows 65535 for width and 2 for frames. Making the bitmap the animation plays into is what fails. Because the report is queued, I pump the event loop in several short waits. Then I assert exactly one error with the text "Image too large: 65535 x 65535 pixels." The count of one matters. A painter that retried, or reported on every step, would otherwise flood the user with dialogs.

These tests need std::set, so I add the set include. They sit in their own anonymous namespace after the existing tests. Whether the painter stops itself after its first failure, which is what keeps the report to one, still needs a look in the painter code.